The directions manager never reaches the map screen's directions strip or the location service. Loading, selecting or clearing routes leaves the strip untouched, and picking a step or loading search results does not stop the map from following the user. Wire these up so the visible UI tracks the directions state.

Right now, loadDirectionsResult, selectRouteAtIndex, selectStepAtIndex and clearCurrentDirections only carry comments saying that the overlay will be shown, reloaded, stepped or hidden once it exists. The search manager just logs "stopped following the user" instead of changing the tracking mode. The strip lives on the map view controller, which I reach through LXAppDelegate::shared(). Before the screen is built, the delegate or its view controller can be null. So I add a static accessor on the manager that returns a shared_ptr to the overlay, or null if either link is missing. Each call site is guarded with `if (auto overlay = ...)`. In the header I only forward-declare LXDirectionsOverlay and include <memory>, so core headers do not pull in map code. Calling setCurrentLocationTrackingMode(0) replaces the log line in the search manager and the comment in selectStepAtIndex.

Tests should check several things. After a load, the strip is visible and reloadCount is 1. It reaches 2 once the delayed first-route selection runs. selectStepAtIndex sets currentStep and drops tracking from 1 to 0. Clearing hides the strip. The existing search and directions tests should assert the tracking mode rather than count log lines.